Only two frame shapes can be drawn in the two-pass black-and-dotted-white style: the open outline through points 0 to 7, and the closed frame through points 0, 2, 4 and 6. Other code that needs a frame line of some other shape, visible on any colour, cannot draw it the same way without copying the pen setup.

Right now the two-pass drawing lives in TwoPasses, a helper inside the anonymous namespace of the implementation file. It saves the painter, clears the brush, draws the polyline in solid black and then in a dotted white pen, one pixel wide, and restores. DrawDashedOutline and DrawClosedSelectionFrame each build a QPolygon from selected points and call it. Nothing outside the file can reach the helper, so any caller that wants a different polyline, say a straight line or a partial frame, would have to reimplement the pens.

Rather than add a third fixed-shape wrapper, I'll move the helper out of the anonymous namespace and rename it DrawFrameLine. I'll declare it in the header next to the outline functions, with a forward declaration of QPolygon so the header doesn't pull in Qt's polygon header. The two existing functions just call it under the new name, so what they draw should not change. Because the body still saves and restores, callers keep their painter state. A test should check that DrawDashedOutline draws the same pixels as before, and that DrawFrameLine on an arbitrary polygon draws both passes and leaves the painter's pen and brush as they were.